The layout key-cap test table has rows that check the same thing twice: a second ASCII punctuation key, a second dead key and a second control key. The table should keep one clear case per kind of key, so it stays short and each row shows a distinct rule.

The test OneCharacterThatPrintsIsTheCapAndAnythingElseFallsBack walks a table of keysym lists and their expected cap, with nullptr meaning fallback. Each row should stand for one rule. XKB_KEY_numbersign gives "#", which says nothing that XKB_KEY_bracketleft giving "[" does not already say about single printable ASCII punctuation. XKB_KEY_dead_acute repeats XKB_KEY_dead_circumflex, and XKB_KEY_Return repeats XKB_KEY_Tab as a non-printing control keysym. These duplicates make the table longer without adding coverage, so I am dropping them rather than adding comments to tell them apart.

The cases that still matter all stay. These are a letter that gets uppercased, a non-ASCII letter, kana, ß whose capital is two letters, the empty list, multi-keysym keys, space and nobreakspace, a modifier, NoSymbol and a bare combining mark. I am not changing the code under test. Before dropping the rows, I still want to check that no other test depends on them.